If XDG_DATA_HOME points into the program folder, start-up may treat that place as the per-user data folder and create or write files there. That could be the program folder itself, a folder inside it (whether it exists yet or not), or a path through a link into it. The program folder holds the program's own shipped files, such as ECO.DAT, and must never change. Start-up should refuse such a data folder before anything is created. It should show one message that names both folders and says how to fix the setting, then end. The program folder must stay exactly as it was.

Start-up takes the per-user data folder from XDG_DATA_HOME and adds Kestrin/ to it. It probably checks nothing before preparing that folder. Other writers already refuse paths in the program folder: the summary CSV export and Save As for the sample. Their messages now share the wording "is in the program folder <path>, which holds the program's own files". The data folder check belongs with those and should use the same wording. I want it to run before any directory is created. A check made after creation would already have touched the program folder.

The comparison must resolve the path, not compare strings. A link such as work/link/data points into the program folder under another name. program/new does not exist yet, so resolution has to cope with a missing tail, probably by resolving the longest existing parent. The program folder itself counts, not only folders below it. On refusal StartUp returns kFailed and posts exactly one message. The message names the data folder with /Kestrin/, names the program folder, and says to set XDG_DATA_HOME elsewhere or unset it to fall back to GetUserProfileFolder() + ".local/share".

The test builds a program folder containing ECO.DAT and a data subfolder, plus a directory symlink to it. It takes a FolderDigest, points gAppPath there, and loops over the four data paths. For each one it checks the result, the single message's exact text, and that the digest is unchanged. It renders the last message into a QWidget for the visual record, which is why the QWidget include is needed. Afterwards it restores XDG_DATA_HOME and gAppPath. Saving the previous value through getenv assumes the fixture sets XDG_DATA_HOME; that needs a quick check.